Two spots in the rise/set/transit search are hard to read. One is the check that stops following a body's transits when the next transit fails to move forward, which is a single over-long condition. The other is the time comparison used to merge transits with rises and sets, written inline inside the call. I want both to read plainly, with behaviour exactly as it is now.

In `transits`, each new `meridian_passage` result is pushed onto `found`. The loop fails with the "could not be followed" evaluation error in two cases: the newest `ut1` is not finite, or there are at least two entries and the newest is earlier than the previous one plus `MIN_TRANSIT_GAP_DAYS`. I am pulling the forward-progress half into a named boolean that is true when `n < 2` or the newest is at least the gap past the previous one. Its negation is the old clause, by De Morgan. A NaN makes `>=` false, so the flag would read "not advanced", but `isfinite` is checked first and gives the same failure either way. The `>` `last` break is untouched.

In `diurnal_events`, I am giving the strict less-than on `ut1_julian_day` a name before `inplace_merge` and passing it in. The merge stays stable, so transits, which sit first in the vector, still come before rises or sets with the same time. Existing tests should pass unchanged. Tests should still pin down that stalled transits fail and that the merged events come out in time order.